The app model and its tests still use form-designer names such as form1, Form2, Picture1, Line_x, Shape2, Text4, Grid1 and handlers like Picture1_MouseDown and Command1_Click. These names say nothing about what the fields hold, so the code is hard to read and maintain. Every member and handler should carry a name that describes its role, and behaviour should stay exactly as it is.

This test fixture builds an App with an 8000 by 6000 picture and sets up the axes, the ruler and the four axis value texts before it calls compute_transform. Its press helper forwards to Picture1_MouseDown, and show_controls makes the Shape2 markers visible. The naming is being fixed across the whole model. form1 becomes image_window and Form2 becomes panel. Picture1 becomes picture, Line_x, Line_y and Line_d become x_axis, y_axis and ruler, Shape2 becomes control_markers, Text4 becomes axis_values, and Picture1_MouseDown becomes picture_press. I do a plain rename and not a wrapper or alias layer. Aliases would keep two vocabularies alive, and the snapshot code in each_document_field and PictureArea reads these same members, so they all move together.

This is a pure rename. The numbers, the order of setup and the call sequence stay the same, and so do the press button default and the marker placement loop up to last_control. The current assertions should still pass without being edited. If they do, that shows behaviour is unchanged. Any reference I miss will fail at compile time, so the build is the real check.